The word strip's layout and colours are written down twice: the dialog's paint code keeps its own private strip position, slot width, strip width and slice offset, and the checks that compare captured strips against art keep their own cell size (30) and background colour (0xA9B4BA). If anyone adjusts the strip geometry or background in one place, the other silently disagrees and the checks test the wrong thing. I want one shared definition of the strip's geometry and background that both the painter and the checks use, with the painted result unchanged.

Today PaintWordStrip builds the strip off-screen. It copies, for each of the MAX_LETTERS slots from right to left, a SLOT_WIDTH-wide slice starting SLICE_LEFT columns into the glyph's cell, then blits the whole strip to STRIP_LEFT, STRIP_TOP. Those constants live in an anonymous namespace in this file, so nothing else can see them. The strip's height is just GLYPH_SIZE, used for both the compose bitmap and every blit. Meanwhile the checks' header hard-codes kCellSize = 30 and the background as a literal RGB value, so it only agrees with the painter by coincidence.

I'll drop the local namespace and take the layout from glyph_strip.h, which this file already includes. I'll also give the strip height its own name instead of reusing GLYPH_SIZE, because a strip's height and a glyph cell's size are separate ideas even though they probably have the same value now. The checks' header will include glyph_strip.h and derive kCellSize from GLYPH_SIZE. It will build kBackground from BACKGROUND_COLOR, which glyph_strip.h presumably provides. A COLORREF stores its bytes as 0x00BBGGRR while an image pixel there is 0x00RRGGBB, so I'll reassemble the channels with GetRValue, GetGValue and GetBValue rather than reuse the value raw. Those are macros, so the constexpr stays a constant expression. I still need to confirm that glyph_strip.h declares every name this file now relies on and that its values match the old ones.

A test should pin down that kCellSize still comes out as 30 and kBackground as 0xA9B4BA. It should also check that a painted strip is identical to before: the same width, the same right-to-left slot order, and the same slice offset.